The measurement reader is too trusting about Touchstone headers and too narrow in what it reads. Any line starting with "#" seems to count as the option line, so a comment such as "# Created by the analyser" can hide the real one. Files holding Z or Y parameters are not read as such, and G or H files give no clear reason for failing. A binary file is reported as having "no header line" rather than as not being text. A dimensions line should drive the fit wherever it stands before the first point. Fits that need many passes should still finish.

Today the reader takes the first line of a known form as the header. For Touchstone that form is loose: anything that starts with "#" can become the option line. A file that opens with a "#" comment before the real option line therefore probably gets the wrong unit, format or reference impedance, or fails. The existing test on a PNG shows the other side: a binary file ends up reported as NoHeader, "no header line in '%'", which tells the user nothing useful about what they picked.

I want an option line to count only when every word on it is one an option line may hold. That means a unit, one parameter letter, one format word, and "R" followed by a number. Order and letter case may vary, so "# GHZ MA S R 75" and "# ghz s ma r 7.5e1" are both accepted. A line with an extra word, an unknown letter such as Q, two parameter letters, or a bare number with no R before it is passed over, and so is any line holding a control byte. "R75" run together is not a reference, and "# GHz MA" alone is still valid, so both keep the default of 50. I prefer this strict grammar to a rule such as "the last # line wins", because a rule like that would still accept garbage when it is the only "#" line in the file.

The parameter letter has to mean something too. For a one-port file, S (or no letter) stays the reflection coefficient. Z and Y are normalised to R, so Z 1.5−j0.2 at 50 Ω gives 75−j10 Ω, and Y 0.5 gives 100 Ω. The S11 plot is then derived from that impedance. For a two-port, I get the series element back from the Y or Z matrix. The test builds a π network of 100+j50 Ω with 200 and 400 Ω shunts and expects the series impedance, with lastPlot still 6. G and H cannot be read, so the load fails with UnreadableParameter. The report keeps the letter so the message can name it: "holds G-parameters; only S, Y and Z parameters can be read".

For binary input, a NUL byte before the first point marks the file as not text, and the load fails with NotText and "'…' is not a text file". This covers an ELF header, a NUL inside the data line, and a UTF-16-style encoding. After the first point, a NUL-filled tail must still behave as before: frequency 0 ends a Touchstone file, so one point is kept. The PNG case in FilesWithoutData moves to the new failure as well.

Two more things belong here. A "!Dimensions" line should be taken wherever it stands before the first point: before the option line, after it, or after a comment and before a blank line. I check this by loading with zeroed geometry and expecting eps_r 20 and 10 mS/m back, along with the 1.5 pF shunt. The second is the fit. A point whose search starts from a permittivity-0 result needs more than 10,000 passes, and it must still end below maxFitPasses. Probably the present pass cap is tight enough to stop searches like this one. To show convergence rather than a premature stop, the test rebuilds the model impedance through prepareFrequency and modelImpedance from the stored single-precision soil and matches it to the target within 1e-4 relative.

Outside this file, the reader needs the new failures and a description for each. The measurement writer should emit Z and Y files so round-trip tests can cover them. I also want a benchmark of the hardest fits, to see how long a search runs before the safeguard would stop it.